During compilation, the parser's value stack holds full tokens: each operand carries its text, token type and other fields that no step of the compile pass needs once the value has been pushed. Pushing a string, variable or value, and writing an operator's or function's result into the left operand, therefore copies text and unused fields on every step. The compile pass should keep on the value stack only what it actually uses: the value, its value type and flags such as volatility. Error reporting and results must stay exactly as they are today.

Right now `m_stVal` is a `ParserStack<token_type>`. `Compile` moves every string, variable and value token onto it. `ApplyBinaryOperator` and `ApplyFunction` overwrite the left or first operand in place with `SetValue(fResult, {})`, and they push an empty `token_type()` when a call has no arguments. What these steps read from an operand is its `ValType()` and its flags, `tkVOLATILE` above all. The text and the rest of the token are never used, yet they are carried along, and the comment on `ApplyBinaryOperator` already says that moving tokens around would only copy texts. A small operand type stores just what is used. The value stack becomes `ParserStack<ParserOperand>`, aliased as `operand_stack`.

I'm keeping `token_type` for the operator stack. Operators still need `Text()` for error messages, bracket argument counts and function addresses. Only the value side shrinks. `ArgList` becomes a span of `ParserOperand`, which means `CallNumericFunction`, `CallStringFunction`, `InvokeNumeric` and `InvokeString` must all read arguments through the operand's interface. Any place that reaches into an argument token for more than value type, value or flags still needs a look, and I should check string arguments especially. The operand has to be constructible from a token, and a default operand has to exist for the no-argument push. `SetValue` takes only the number, since the operand has no second field to reset.

Edge cases: string operands must keep `vtSTRING`, so the type conflict check in `ApplyBinaryOperator` still raises `peOPERAND_TYPE_CONFLICT`. Volatility must carry from a variable or a volatile function through nested calls, so folding stays off for those calls. Tests should pin down folded and unfolded results for constants, variables and volatile functions, zero-argument functions, multi-argument and string functions, assignment, and the operand type conflict error with its position and operator text.